The "erase record" action in the content lists stays enabled no matter what the lists are showing. It should follow the same idle-time and view-change update rules as the show-records, show-drive and level-up actions. Then erasing is only offered when it makes sense.

Right now the content lists class gets its actions from the main form through TContentListsUi: actShowRec, actShowDrv and actDrvLevelUp. UpdateActions applies their update rules when the application is idle and after every change of view or folder. actRecErase is not handed over, so the class cannot control it, and its enabled state is not tied to the current view or selection. I'll add an ActRecErase pointer to the UI struct and set it in BuildContentLists next to the others. That keeps all action-state logic in one place instead of adding a separate handler on the form.

The condition goes into a private const EraseAllowed helper, so UpdateActions stays readable and the check can be reused. The rules still need a look. Probably erasing requires the record view rather than the drive view, plus a non-empty selection in m_recordSelection. The pointer defaults to nullptr, so UpdateActions must tolerate it being unset. A test should pin down that erase is disabled when the drive view is active or nothing is selected, and enabled when records are selected in the record view.